The end-to-end tests of glyphora-cli each repeat the same setup. Every test file rebuilds the sample module and icon paths from the build directory, carries its own copy of a helper that reads a whole file, and puts together the CLI command line by hand. This duplication lets the copies drift apart and makes new CLI tests tedious to write. The shared pieces should be defined once and reused by every CLI test file.

This file builds kSample and kSampleIco from GLYPHORA_BUILD_DIR. It defines its own ReadFile that slurps a file in binary mode. Its Cli helper quotes GLYPHORA_CLI_PATH and prepends it to "-e", the source, the destination and the switches. The single-icon test file repeats almost the same block, with its own kBuild, kSample, kCli, ReadFile and a Cli that takes raw args. I'm moving all of this into a CLI test support header. It holds inline constants for the build dir, sample module and sample icon, a ReadFileText, and a RunCli that takes already-quoted arguments. The header includes RunTool.h, so this file includes it instead of RunTool.h directly.

I want the test bodies left alone, so I keep the local names as aliases. kSample and kSampleIco become const references to the shared inline paths. ReadFile becomes a const auto copy of the ReadFileText function pointer. This file's Cli keeps its three-parameter shape and only forwards its joined string to RunCli. The aliases keep the argument quoting unchanged. If the tests still pass with the same sample counts, such as kSampleGroups, that confirms nothing in behaviour moved. The header's inline variables should also be checked for ODR trouble across test binaries.